The main window is tied to the shutdown machinery. Its constructor needs the application's shutdown object, and closing it builds and shows the exit screen itself. That means the window cannot be built or closed in a test, or reused, without also bringing up the exit screen and possibly ending the process. The window should only report that it is closing and never refuse. Deciding what follows, such as showing the exit screen or quitting, should belong to the application. The window should take an ordinary parent, the way other Qt widgets do.

Today `MainWindow` holds a reference to `app::Shutdown` and a `QPointer` to an `outreach::ExitScreen`. In `closeEvent` it creates the exit screen on first use, passing it the shutdown object, and shows it. If the screen did not become visible, it calls `m_shutdown.exitApplication()` so the process never runs on without a window. Then it accepts the event. So a UI class reaches into both the outreach and app layers. The exit screen in turn depends on the shutdown object. Every test that makes a main window has to supply a shutdown, and closing the window there drags in a second top-level window.

I will cut that knot. The window gets a `closing()` signal, emitted from `closeEvent` just before the event is accepted. The constructor becomes `explicit MainWindow(Promotion onTop, QWidget *parent = nullptr)`, and the shutdown reference, the exit screen pointer and their includes and forward declarations go away. A callback or a shutdown interface passed in would also work, but either still makes the window know about life after it. A signal is the plain Qt way to say "this happened" and lets the owner wire up whatever it likes. The close must still never be refused, so `event->accept()` stays unconditional.

The guard against a process with no window moves with the exit screen. Whoever connects `closing()` probably now builds the `ExitScreen`, which takes a support text index rather than the shutdown. That owner must keep the old fallback: if the screen cannot be shown, quit. I still need to check that wiring in the application code, along with every place that constructs `MainWindow` with a shutdown argument. Those call sites all need the new signature. One subtlety is that the signal fires before the event is accepted, so a receiver should not assume the main window is already hidden. The header comment says the close may come from the menu or the close box. The menu path probably goes through `close()`, so both routes reach the same `closeEvent`.

While I am in the file, I will tidy a few things that touch the same lines. The tab order is set twice, with the same pairwise `setTabOrder` loop over a `QList` in one place and a raw array in the other. I will replace both with one keyboard-order helper from the kit, probably in `ui/kit/Controls.h`, which is why that include comes in. The control descriptions move to designated initializers (`.name`, `.rect`, `.text`, `.face`, `.colour`, `.style`), so the long positional lists stop hiding which value is which. `focusName(0)` becomes `focusName(reading::Whose::User)`, and the fault's `focusPerson` is now read as `focus`, to match the reading types. The message box goes through `platform::services().messageBoxes->show`, with the message copied into a `std::string`. This is the same services object the window already includes. The choice stays the same: a critical icon for a missing name, and an informational one otherwise.

None of this should move a control. The twips rectangles stay the same, only written with field names. The keyboard order stays the same lists in the same order. The result view's chain still runs from the last input control through the back button, the tab strip, the picture and the compatibility box.

For tests, the window can now be made with no shutdown at all. A `QSignalSpy` on `closing()` should pin down that closing the window emits the signal exactly once and that the close is accepted. It should also check that no exit screen appears from the window itself. The existing check that the user's name box gets focus on load still applies to the `Whose::User` call. The test file also drops its per-control twips table in favour of a check on the window's title, size and font, leaving control positions to the picture comparisons.